The main window's element 22 is meant to host a web view, but today it stays empty. Only a comment says the web view arrives with the web engine. The client should put a web view element, 100 wide, into that slot. It should be tied to the client's web engine, but the engine should not actually load, since no page is ever loaded into it. The window should then match what the layout expects.

Right now AddWebElement does nothing but carry a comment that element 22 stays empty until the web engine exists. The client now builds a web engine object in Initialise, pointed at the engine library in the program folder, so the main window can create the view. MainWindow has no way to reach that engine, so I'm passing a shared pointer to EweLibrary into its constructor and keeping it in a web_engine_ member. I chose shared ownership over a reference because ClientApp keeps its own copy, and the view created by XWeb_Create probably wants to share it. The app also exposes a const reference for other readers. Every caller of the constructor has to change: LoadWindows, and the standalone main that builds the window from layout_main.xml, which gets its own engine on libewe.so.

In AddWebElement I find element 22 with FindElement. If it is missing or has no layout, I return quietly rather than fail. If XWeb_Create returns null, nothing is added. A test should check that the web widget ends up in element 22's layout, that it is 100 wide, and that the engine library is never loaded, because no page goes into the view.